Ending a poll process during session cleanup (and in the other stop and unregister paths) currently kills it outright, so it never gets to run its own teardown. Instead, the poll should be asked to stop and given a short grace period to finish cleanly. The same should hold on Windows and POSIX. Separately, perch marker file paths should be built from UTF-8 text consistently.

Today `cleanup_session` reads each perch record, takes the recorded zib process pid, and hands it to `platform::spawn::terminate_pid`. That is a hard kill. The poll is ended without a chance to tear down. The same call appears in `end_recorded_poll`, `end_recorded_process` and `stop_one`. I want one polite-stop primitive in stop_signals, `stop_process(pid, grace)`, and I call it with a shared `kTeardownGrace` in all four places. On POSIX it sends SIGTERM, which also ends a process that has no handler. On Windows a named per-pid event is set and the target's own thread services it. I keep the existing guard that only the recorded poll is stopped, and the pid checks in stop_signals (0, above INT_MAX, self) are factored into `refused`.

In this file, the include of `spawn.hpp` becomes `stop_signals.hpp`. The marker names in `soft_stop_perch` go through `base::path_text::from_utf8`, so narrow strings are not read in the locale code page.

Tests should pin down three things. A poll that gets a stop request runs its teardown and exits. A refused pid is ignored. A poll blocked writing to a reader that stopped reading still ends.